Every Yes/No question the application asks makes Yes the default button, so pressing Enter answers Yes. That is wrong for risky questions such as "Continue anyway?", where an accidental keystroke should do nothing. Callers need to choose, per question, whether Yes or No is the default. This should work the same in the Windows and Qt front ends and in the test doubles.

Right now the Windows TSystemDialogs::AskYesNo always passes MB_YESNO | MB_DEFBUTTON1, and every interface in the chain states "Yes the default." That includes TQuestions, TWinDialogs and the Qt TDialogs. I could add a second method for a No-default question. But each interface and every fake would then need two entries. A default-button parameter on the single AskYesNo is simpler: MB_DEFBUTTON2 when No is asked for, MB_DEFBUTTON1 otherwise. The default is a property of the question, so the callers in the shared core should decide it and the form should just pass it through. Both TSDIAppForm versions forward it.

Every override has to change along with the interfaces. That covers TSystemDialogs, TQtDialogs, TNoDialogs, the recording fakes and this test's TAnsweringDialogs. The recording fakes should store the preset, defaulting to Yes, so that core tests can check which questions use No. The Qt implementation also needs to honour it, which I still have to look at. In the system-box test I keep the existing Yes-default case and add a No-default one. The test asserts that the focused default button is IDNO, then answers IDYES and expects true. This confirms the flag reaches MessageBoxW and that the return value still reports only Yes.